Sanitising a payload always builds a complete copy of the value: every map, list and string is rebuilt even when nothing in it needs changing. Most payloads are plain ASCII, so this costs time and memory on every call for no benefit. Sanitising should give the same results as today while avoiding needless copies, and plain ASCII text should pass through untouched.

Today sanitize_payload takes a const Json& and returns a fresh value. For a string it runs sanitize_text and, with force_ascii, to_ascii. For a map it builds a new object key by key, and for a list it builds a new array item by item. Every call therefore allocates a whole second tree, and even pure-ASCII strings go through NFKC and the mappings only to come out identical. My plan is to take the Json by value so callers can move it in, and then walk it in place. Strings are rewritten through get_ref<std::string&>, and objects and arrays are recursed through their element references, so keys and non-text values stay as they are. A text::is_ascii early return skips the work for strings whose output cannot differ, since NFKC and both mappings leave ASCII unchanged.

The header declarations change with this, and so does the default overload, which forwards with std::move. Callers that pass an lvalue still get exactly one copy, which is no worse than before. Callers holding a temporary, or willing to std::move, now skip the copy altogether. Tests should confirm the results match the old ones for mixed and nested values, for strings that are pure ASCII and ones that are not, and with force_ascii both on and off.